The app does not talk to a paired watch at all, so nobody can drive it from their wrist. At launch, on devices that support a watch connection, the app should open a watch session. Commands from the watch should then reach whichever root screen is current, and they should keep working for as long as the app runs.

Today the delegate's willFinishLaunching sets up quick actions, the status bar, temporary files, the cloud sweep and the two analytics clients, and then returns true. Nothing handles a watch. I want to add one more launch step right after AnalyticsSession starts. It asks WatchSession::shared() whether a watch is supported. If so, it builds a WatchLink and passes it to activate. The link has to outlive that call, so the delegate keeps it in a shared_ptr member, watchLink_. The pointer is shared because the session probably holds on to it too. Devices without support get no link, which leaves watchLink_ null, so anything that reads it later must allow for that.

I am not giving the link a fixed pointer to the root controller. Instead it gets a callback that returns RootViewController::current() as a RemoteCommands pointer. The window and its root controller are set up later than this point in launch, so no fixed pointer exists yet. The callback also copes with the controller being replaced. It may return null, and WatchLink probably needs to handle that. The class comment should add the watch session to its list of launch steps. A test should check two things: no link is made on unsupported devices, and commands are sent to whichever controller is current when they arrive.